The three process handlers (page commands, the start-up hook and run events) are split across the shell and backend areas, even though they are launcher behaviour that coordinates the shell and the backend. Gather them into one launcher area with one namespace. The process entry should wire all three from there, and behaviour must stay exactly the same.

Today main pulls invoke_handler and on_run_event from shell (shell/page_commands.h, shell/run_events.h), and setup_start_sidecar from backend/startup.h. Yet on_run_event calls backend::shutdown_app, and the page commands mix shell status helpers with backend probing. So shell depends on backend through code that belongs to neither. Moving these handlers, along with shutdown, into a launcher namespace puts the orchestration layer above both. Shell keeps AppHandle, the records and the logging it already owns. I could instead fold everything into backend, but that would make backend depend on shell navigation and status, which is the wrong direction.

Inside the moved files, names that were found implicitly in namespace shell now need a shell:: prefix: AppHandle, append_log, AppStatus, update_status, navigate_main_window, status_to_json and open_splash_on_backend. Calls to shutdown_app lose their backend:: prefix. In main only the include paths and the namespaces change; the lambdas and AppHandle construction stay the same. The existing SetupStartSidecar tests should keep passing unchanged apart from the namespace and include paths. Other callers and build file lists probably need updating, and I still need to check them.